The JPEG writer and the JPEG thumbnail decoder each carry their own identical copy of the libjpeg error-handling setup. That setup turns fatal errors into a jump back to our code and discards libjpeg's messages. Having two copies invites drift. The handling should live in one shared place that both use, with no change in behaviour.

Today the writer and the thumbnail decoder each define an anonymous-namespace ErrorManager that wraps jpeg_error_mgr together with a std::jmp_buf. Each also has an errorExit that longjmps through that buffer and a silent output_message. Each then wires these up by hand: it calls jpeg_std_error, assigns the result to cinfo.err, and overrides error_exit and output_message. I plan to move the struct into a shared jpeg_error header as JpegErrorManager and give it an install() method that performs the three-step wiring and returns the jpeg_error_mgr pointer. Each call site then becomes a single assignment to cinfo.err.

The setjmp still has to stay in each caller, on s.err.jump or d->err.jump. A setjmp made inside install() would be invalid once that function returns. This is also why install() only prepares the pointer and does not attempt the jump setup itself. Because the shared header has to bring in jpeglib.h, both files can drop their direct include. The member name jump must remain public. No new test is strictly required, but the existing corrupt-input tests for both paths should still report failure and must not abort or print.